In the damage-table tests, the baseline run on whole files does not answer the way the child does. For kinds where a child answers as the shipped line says, the damaged run and the whole run are set up differently. Their outcomes cannot be compared fairly. The baseline should answer the same way, from the shipped lines, when the damaged run does.

Right now `wholeRun` caches one `Run` per reader, keyed on the pair of screen and level. It always calls `runReader` with no shipped fields. The damaged run, however, gets a `shipped` callback whenever `answeredAsChild` holds for the kind. So for those kinds, `judgeAnswered` compares a whole run where nobody answers as the shipped line against a damaged run where the child does. The baseline needs to take an optional `ShippedFields` pointer and pass it through to `runReader`.

The cache has to tell the two flavours apart, so I am widening the key to a tuple of screen, level and whether shipped fields were given. That needs the tuple header. The shipped callback for the baseline reads from `copy_->original`, never from the current bytes. So one cached answering run per reader stays valid across kinds, and a bool in the key is enough. `answering` now has to be worked out before the warm-up loop, so both call sites pass the same pointer. A test should pin down that an answered kind's whole run uses the original line's fields.